The PNG reader today inflates the flushed bands of a large picture side by side on worker threads. It guesses ahead, and when a band refers back past its start it inflates that band again in order. The result is a lot of machinery: read-ahead buffers, guess limits and counters exported from the header just so tests can bound the reader's work. What's wanted is a reader that inflates each file's single zlib stream once, in order, on the caller's thread. Its outcomes must still match libpng's for every file, including cut or damaged ones, and it must use fixed memory beside the bitmap.

Right now the reader pulls IDAT data in pieces and reads up to 16 MiB of compressed data ahead for its guesses. It inflates bands after a byte-aligned flush without their history, each guess capped at a MiB. A band that fails is redone in order with the 32 KiB window before it. To keep that bounded, the header exposes TPngBandCounters, PngBandCounters, ResetPngBandCounters and NoteWrittenBandBytes. These report bytes inflated, peak buffer bytes and written band bytes. The guessing never changes the result, only the cost, and it carries a lot of bookkeeping. So I'm dropping it: one inflate stream, fed from as many chunks as fill the input buffer per call. That way thousands of tiny flushed IDATs cost no more inflate calls than a few large ones.

The hard part is matching libpng. libpng reads 8 KiB pieces, checks a chunk's CRC only once it needs data past that chunk, and fails a row only when the row lacks data. In the new reader each chunk's CRC is checked as its last byte is read, and reading stops at the first chunk libpng would reject. Where the rows end, where the stream ends, and in which chunk, then decides the outcome. A trailing stream longer than the rows should cost only one byte past them to detect.

The counters and their atomics go away. WriteBands no longer calls NoteWrittenBandBytes, and the writer test stops checking WrittenBandBytes. The header comments now say row reader instead of band reader. Tests still need a measure of the bytes inflated. I'll take that from a separate inflate-work counter, InflateWork, and pin exact output bytes on the one-processor read and on the whole-picture-of-zeros file.